The namespaces `rx`, `stock` and `charts` are short, generic names that can easily clash with other libraries or code, and they make it hard to tell at a glance where a type lives. The reactive types should live under `reactive`, and the stock detail screens under `stockdetail`, with no change in behaviour.

This header puts the event monitor classes in `namespace stock`, including the forward declarations of `EventMonitorRequests` and `BaseEventMonitorScreen`. It holds its requests as `rx::SerialDisposable` members and an `rx::CompositeDisposable` that is kept last so it stops callbacks first. The names `rx` and `stock` are probably too generic to be safe from collisions. I am renaming rather than adding a `namespace rx = reactive` alias, because an alias would keep the short name in scope and the ambiguity with it.

This is a pure rename. I keep every member in its current order, because destruction order matters here: `_disposables` still has to be destroyed first. The namespace rename has to cover the forward declarations, the closing `// namespace` comment, and every qualified use across the project. That includes the other screens, and also the `charts` to `quotecharts` move in the chart headers. Code that refers to `stock::` from outside still needs a look. The check is mostly that the whole project compiles with no leftover `rx::` or `stock::` qualifiers. Beyond that, a test should confirm that leaving a screen still disposes its requests before the other members are torn down.